A visible object with a huge NumberOfRotatedCopies, say two billion, tries to draw every copy on each pass. That stalls rendering and gives no hint why. Clone transforms that push a clone past single-precision range also spoil the object's bounding box with non-finite or start-value extremes. The wanted behaviour is to cap the copies drawn per pass, warn once rather than on every pass, and keep the bounding box finite and correct. Clones that land far out but still in range should still count.

Today DrawRotatedCopies loops from 1 to n with no limit. A count of 2000000000 pushes a matrix and draws that many times on every update. I will cap the loop at a maximum of rotated copies per pass, with the limit kept on the class so tests can name it. I also want a warning that names the object, the requested count and the number drawn. To warn only once per setting, I store the count last warned about, so repeated passes stay quiet. The renderer test sets the huge count, runs two passes, counts draw callbacks and expects twice the cap. That covers the object plus the cap minus one copies on each pass. It also expects exactly one "WARNING:" message.

In ExtendBoundingBox the extremes start at ±1e30f. Then every clone point, finite or not, feeds min and max. Four translations of -1e38 overflow float. A clone at 3e38 is beyond the 1e30 start, so the low end of the box stays at the 1e30 start value. I will start at ±HUGE_VALF and skip any clone whose point is not finite. I will also refuse to write the box back if the widened bounds are not finite or not ordered. The tests pin both cases. The overflowing chain leaves the box at {0,0,0}–{2,2,2}. A uniform scale of 3e38 gives exactly 3e38 on every axis.